When a command runs over several tables at once, the terminal progress line shows only the current table's name. There is no sign of how far through the run it is. For long batches, users want the progress line to show the table's place in the run as well, such as "orders 3/12". A single table should still show just its name.

RunOperation first expands its arguments into the `expanded` vector. It then loops over it with a range-for, parses each entry into a TTableArg and sets up a progress callback. That callback calls ProgressLine(t->Name, step, pct) when gTerminal is set and json is off. The loop never has an index, so the callback cannot know the table's position. I'll switch to an indexed loop and keep a const reference to `expanded[place]`, so the rest of the body keeps using `arg` unchanged. The progress label then has everything it needs.

I'll build the label once per table, before the lambda, and not in every callback. I'll put it in a separate string rather than changing t->Name, because the name is still used for SetTableName and gPromptTable. The password prompt, for example, must keep saying just "sekret". The count is expanded.size(), which probably includes entries that are later skipped as not being regular tables. That is fine, since the count reflects what the user asked for. A test should check "name i/n" with several tables and the bare name with one.